The 16-bit river counts can only be rewritten from fresh values. Applying a signed change to existing counts should clamp each lane to 0..65535 and agree across the 128-bit and 256-bit SIMD builds, so the short storage can update counts in place.

In this 128-bit build, `Counts` holds eight u16 lanes. `ChangesToU16` packs one `__m256` of float changes down to u16, and `MaskToU16` narrows lane masks. Nothing combines an existing count with a change whose sign comes from a second vector. I am adding `ApplySignedChanges(old, c, d)` here, with a matching 16-lane version in the 256-bit header. It takes magnitudes from `c` by truncating conversion. It applies the sign of `d`'s raw bits with `_mm_sign_epi32`, so a lane of `d` that is +0.0 contributes nothing and any negative bit pattern, including -0.0, subtracts.

I widen `old` to 32 bits, using `_mm_cvtepu16_epi32` for the low four lanes and an unpack with zero for the high four. Then I add the signed changes and let `_mm_packus_epi32` do the clamp to 0..65535. That needs one saturation. The alternative in 16 bits would clamp `c` first and then pick per lane between `_mm_adds_epu16` and `_mm_subs_epu16`, which means two saturations and a blend. Unlike the AVX2 pack, the 128-bit pack keeps lane order, so no permute is needed.

The comment's no-overflow claim assumes each change's magnitude stays well inside int32. A conversion out of range gives 0x80000000, so callers probably need to keep changes bounded; that still needs a look. Tests should pin clamping at both ends, zero and negative signs, and lane order matching a scalar reference.